The web process's memory watch tells each app page once when resident memory passes its limit. After that it stays quiet until memory falls back under three quarters of the limit. When a hostile PDF keeps the process growing, for example because an ended pdf.js worker is still finishing its work or another page starts meanwhile, the pages are never told again, however far memory climbs. The pages should be told again whenever memory has grown by a further quarter of the limit. The existing re-arm after memory falls under three quarters of the limit should stay.

Today `watch_memory` reads resident bytes and keeps a boolean `over` in `MemoryWatch`. Once `over` is set, the function only checks whether resident has dropped below `limit / 4 * 3` to clear it, then returns. While `over` is true, nothing is logged and no page is notified. So after the first notice the process can grow by gigabytes and nobody hears about it. That is a case the header comment does not mention, where a worker told to stop may keep allocating for a while, or a second page begins its own heavy work.

I'll replace the boolean with a threshold, `next_notice`, which holds the resident size at which the next notice fires. It starts at `limit` in `start_memory_watch`. On each tick, if resident is under three quarters of the limit, the threshold is reset to `limit`, so the old hysteresis still holds. If resident is still below the threshold, the tick returns. Otherwise the threshold moves to `resident + limit / 4` and the existing logging and notify path runs. A threshold covers both re-arm conditions in one number. A flag plus a separate "last notified size" field would also work, but it adds state that has to be kept in sync.

Some edge cases need care. Between three quarters of the limit and the limit itself, the threshold is left alone. A fall to 0.8 of the limit followed by a rise to 1.0 therefore does not notify again unless the threshold had already been reset, which matches "fallen under three quarters and passes it anew". A big jump inside one interval sets the threshold relative to the current reading, not the old threshold, so one spike cannot fire several notices back to back. The one-second collect-and-trim after a notice probably still schedules per notice, and I should check that repeated notices don't stack timers badly. I'll update the header comment to match. Tests should pin down these cases: one notice at the limit, silence below limit plus a quarter, a second notice past that, and a fresh notice at the limit after a drop below three quarters.